Loading a recording for post-processing fails quietly from the caller's side. The conversion routine shows its own error dialog and hands back only a yes/no result, so the post-processing form cannot control how the failure is reported. The audio layer should stop raising dialogs itself. The form should still show the conversion error's message to the user and then abandon the edit cleanly.

Right now `TPostProcessForm::OpenForFile` creates a `QBuffer`, opens it, and calls `fmAudio->LoadPcm`. It drops the buffer and returns if `fmAudio` is null or the call returns false. The dialog itself comes from inside `TfmAudio::LoadPcm`, which catches any `std::exception`, calls `Prompts().ShowError` and returns false. That ties the audio layer to the UI. So I'm making `LoadPcm` return void, close the converter, and rethrow as `EACMConversionError`. The base `EACMError` moves into platform/Errors.h so UI code can catch it without pulling in the ACM headers.

In this form I wrap the call in a try. I set a `loaded` flag only after `LoadPcm` returns. On `EACMError` I show `e.Message()` through `Prompts()`. A null `fmAudio` still takes the silent reset-and-return path. `TPlayerControls::StartPlayer` needs the same treatment. A test should check that a corrupt file shows one error and leaves `PcmStream` reset.